A cover template can hold absurdly large or negative lengths, read from a file or typed in the editor. Turning them into device units for printing can then overflow or give garbage. Lengths should have a sane upper bound, and page layout should still give well-defined device-unit sizes for the largest allowed values.

Lengths in a template pass straight into the page layout. There they are multiplied by the printer's resolution and turned into integer device units. A value near the largest double, or a NaN, makes that product meaningless. I don't want to harden every multiplication in the layout code. Instead I bound the input once: every template number is clamped to kTemplateNumberLimit (1e6 mm) by ClampTemplateNumber, which also maps NaN to 0. No real sheet comes close to a kilometre, so the bound costs nothing. The file reader and the editor still need checking to confirm they both apply it.

The layout side then only has to handle the extremes inside that bound, and a test in PageLayoutTest should pin that down. For x set to COORD_AUTO, +limit and -limit, y at -limit, a width and height of ±limit, and HoleSize at the limit, Layout should return a width of exactly 10000000 for the positive size and 0 for the negative one. That shows the corner values convert to plain device units, and a negative size collapses to zero rather than wrapping.